When the no-data picture in the graph window has exactly the graph's size but a palette format, such as an 8-bit indexed BMP, loading a record afterwards draws no graph. The graph should be painted over any such picture, with text at screen resolution, just as with any other picture.

In DrawGraph the picture in ui.Image2 is made anew only when its size differs from QSize(w, h) or it is null. A no-data picture loaded from file and left in the control keeps its own format when it happens to match the graph's size. QPainter probably cannot paint on a palette image like Format_Indexed8, so the scene never shows. Its dots-per-meter also come from the file, because they are set only when the picture is made anew, so text sizing can be off. There is a small oddity too: the comparison uses the raw w and h, while the image is made with std::max(1, …). A zero width or height therefore rebuilds the image on every draw.

I will compare against the clamped size and also require Format_RGB32, rebuilding the image in any other format. Converting the image in place is pointless, because the scene repaints all of it anyway. The resolution will be set on every draw, whether the image is new or reused. A test should save an 870×400 Indexed8 NoDataAvailable.bmp, show it, load a record, and expect the blue plot to appear.